The view class for the calendar page has grown to carry all of the printer handling along with drawing and layout: the print dialog, finding the document's printer or falling back to the default one, syncing orientation, paper size and colour between document and application, and resetting the printer DC. This makes the view hard to read and to test. Printer behaviour should stay exactly as it is, with metrics still landing on the view, but it should live in its own unit. A title change should also repaint only the title band rather than more of the page.

Today CAlmanarkView owns the CPrintDialog through a unique_ptr. It declares EnsureDocumentPrinter, ReadPrinter, SyncPrinterSettings, ResetPrinterDC, SetPrinterOrientation, GetPrintDialog, CreatePrintDialog and DialogPrinterName. Its source file holds a group of anonymous helpers: kPrintFlags, CountLocalPrinters through EnumPrintersA, reading and writing the system default device with a WM_WININICHANGE broadcast, DeviceEntry, and PutIntoDevMode. None of this is about drawing. It also pulls winspool.h, vector and the print dialog header into the view. I want all of it in a CPrinterSettings class that the view holds by value as m_printer. PrintPage stays on the view, because it drives the drawing.

I could make the metrics members part of the new class, but the drawing code reads m_physWidth, m_offsetX and the rest straight off the view, and so do the tests. So I keep them on the view and give CPrinterSettings a reference to it. ReadPrinter then writes m_view.m_physWidth and the others. The view builds it with m_printer(*this) in its constructor's initializer list. The settings object must only store that reference while the view is still being constructed, and must not touch the view yet. I declare its destructor out of line and default it in the new .cpp, so the unique_ptr to CPrintDialog is destroyed where the dialog type is complete. The view header then needs PrinterSettings.h instead of memory and PrintDialog.h. The new file needs its own copy of kSection for the profile section. SetControlText leaves the view's source and probably moves with the printer code that used it. I still need to check who else called it.

I also add m_rectTitle, the title band as last drawn on screen, and clear it at the start of DrawScreenPage next to m_rectCalFrame. That way a title change can probably invalidate just that band. The printer tests move to View().m_printer.EnsureDocumentPrinter(), m_printer.GetPrintDialog(), ResetPrinterDC and ReadPrinter. They should keep pinning that the default printer gives landscape metrics, non-negative offsets, a printer DC, and the stored printer name in the ini.